The rule for whether a series' start or end position is present (both values above -998) is written out separately in several places: as local copies and as open-coded comparisons. These copies can drift apart. One shared definition is wanted, so sensor flags, position listings and exported position rows all decide presence the same way.

Today, UpdateSensorFlags in this file sets HasStartPos and HasEndPos from RefTable[SelSeries] through a file-local positionPresent in the anonymous namespace. The series-listing code keeps its own identical copy. The export's WritePositionRows compares against -998 inline. The measurement-store header already has HasPosition, which tests a TPosRecord against the same bound. So I plan to put a plain lat/lon predicate in that header, have HasPosition call it, and delete the local copies. Each caller then only needs to include the meas_store header. I keep the bound as a strict comparison, greater than -998.0, on both values, so behaviour does not change.

In the same pass I switch the data-line parser's present() to IsMissing. Note that this is a different sentinel: it rejects values below -900 and non-finite values. Its handling of exactly -900 is the same as before, but non-finite values now count as missing.

Tests should check -998 exactly (absent), a value just above it (present), and a case where only one of lat or lon is missing.